The bill-line and reprint routines take only the settings object. They reach for a shared global data module on their own, so the tests and the panels cannot choose which data module they act on. The data module should be passed in openly, alongside the settings, at every call site. This makes the dependency visible and lets tests drive the code against the demo data module.

Today this test calls AddLine with only *GlobalSettings and a line built by the line() helper. That appears in the long-text cases for "line customer" and "line goods", and in the test that builds customer, goods and spec at kTextLimit. The neighbouring calls, SaveGoods, SaveReceipt and RegisterEntry, already take *DemoDM first. So AddLine is the odd one out: whatever data module it writes to is picked somewhere inside it, probably through a global, and not supplied by the caller.

I am threading the data module through as the first parameter, matching the other helpers, and not leaving it implicit. The same reshaping applies to WriteReprintBuffers, SplitSavedBillPages, WorkLineCount, SaveBill, IsSavedBill and DeleteBill, whose callers in the panels already hold m_dm. Every caller of these functions then needs updating. Here that means passing *DemoDM, so AddLine writes to the same module the rest of the test checks. The tests' assertions should behave exactly as before, which shows the routing changes nothing about what gets stored.